A very long sensor name in the sensors summary table is cut off on screen, and nothing shows the full text. A user needs to see the whole name, for example on hover, while the column stays narrow enough that the other summary columns remain visible.

Right now MyModel::data answers only DisplayRole, EditRole and BackgroundRole. Every other role, ToolTipRole included, gets an empty QVariant before the stored value is even read. For Plain columns, such as the name, DisplayRole returns the raw stored value. Once the column width is held to a ceiling, a long name gets elided and the user has no way to read the rest. I'll let ToolTipRole through the early guard and, once the column kind is known, return the stored value for Plain columns and nothing for the other kinds. The other kinds are formatted and background-coloured numbers, so a tooltip there would mostly repeat the cell. This also keeps the existing DisplayRole, EditRole and BackgroundRole paths as they are.

The test needs a pathological name, thousands of wide characters. It should check that the tooltip returns the full name and that column 0 stays within TableColumns::columnCeiling. It should also check that the last column still starts inside the viewport. Whether the view already enforces that ceiling in the column sizing code still needs a look.